Term frames are held as one dense, zero-filled word matrix, and callers index the `var`, `dat` and `pol` vectors of each term by hand. Frames should be held per term. The body written to the output file must stay the same: `cnt` terms of three vectors of `ptbase` words each.

Right now `FrameRecord` keeps a `matrix` of `uint16_t`. The writer hands `matrix.data()` and `count() * termWords` straight to `tfWriteFrameBody`. The OR-term code memcmp's raw word ranges and copies terms with `ptCopyTerm`. The equation printer walks bits through raw vector pointers. I'm moving the record to a vector of per-term `FrameTerm` objects. Once I do that, no contiguous word buffer exists to write from. So the section source, which already holds the symbol lookups, needs a `FrameRecord::words()` that rebuilds the dense layout. It allocates `count() * termWords` words and has each term fill its own `termWords` slot through `toWords(dst, ptbase)`.

I could keep the matrix alongside the terms as a mirror, but that means keeping two copies in sync through every merge. Generating the words at write time is simpler. Only the first `count()` terms are serialized. That matters because `swapGroups` can shrink `header.cnt` below `terms.size()`, and the stale terms after that point must not be written. A test should round-trip a frame, read and then written, and check that the bytes match. It should also cover a frame whose count dropped after merging, checking that the written body holds exactly `cnt * 3W` words.